The BANK table's field numbers are spelled out separately in several places. The bank editor, the reconcile report dialog, the statement write-back and the balance-date write each keep a private enum of the column numbers they use, and the names differ between them (kLastBeginField in one, kLastBeginBalanceField in another). If the table layout changes, or one copy is mistyped, code will quietly read or write the wrong column. I want one shared, clearly named set of BANK field numbers that every place uses. All reads and writes must behave exactly as they do today.

Right now the bank editor file declares its own anonymous enum for the BANK table. It starts kKeyNumberField at 1 and then counts up through kAccountNameField, kBankNameField, kAccountNumberField, kLastCloseDateField, kLastBalanceDateField, kLastBeginBalanceField and kLastEndBalanceField, which makes the last one 8. ReadEntry pulls each column into a TBankEntry and falls back to blanks or zero when a Get call fails. SetChangedFields writes only the columns that differ from `before`, or all of them when `before` is null. ReadBanks and SaveKey seek by key number. The other files carry smaller copies: the reconcile report info uses 1, 5, 6, 7 and 8, the statement write-back uses 1, 5, 7 and 8, and the balance-date write uses 1 and 6. Each copy is in an anonymous namespace, so nothing links them and the compiler cannot notice if they drift apart.

The problem is duplication of a schema fact. The bank editor gets its numbers by implicit enum increment, while the others give explicit values. Inserting a field in the editor's list would shift every later number there and nowhere else. Reordering it would do the same. Nothing would fail to compile.

The code points to two fixes. One is to keep the editor's enum and export it. I don't want that, because its names carry a "Field" suffix in a flat namespace, and two of the other files chose different short names for the begin and end balance fields. The other fix is a header dedicated to table field names, with the BANK numbers grouped in a `bank_field` namespace, so call sites read as bank_field::kLastCloseDate and so on. That scales to other tables without name clashes and makes the table explicit at each use. I'll include "table_field_names.h" in all four files and delete every local enum, including the UI-control enums' neighbours, but only the field-number ones.

The key edge case is that the shared values must equal what each file used before: key number 1, account name 2, bank name 3, account number 4, last close date 5, last balance date 6, last begin balance 7, last end balance 8. I still need to check that the header assigns exactly these, explicitly rather than by increment, so a later edit can't shift them silently. I also need to keep the pairing of the old short names. kLastBeginField maps to kLastBeginBalance and kLastEndField maps to kLastEndBalance, not the reverse. Some renamed calls grow past the line width, so I'll rewrap them without changing argument order or the && chains, whose short-circuit order (Read, then Sets, then Modify) must stay the same. Other code that touches gBankRecord with its own literals probably exists elsewhere and still needs a look.

Beyond the four files, nothing else should change behaviour. The Seek/Lock/Unlock flow, the blank defaults in ReadEntry and the SameMoney comparison all stay as they are. If the header is new, it has to be reachable on the include path that these sources use.

A test should pin the mapping. It would write a bank row through SaveKey with distinct values in every field, read it back with ReadEntry, and check that each value lands in its own member. It should also confirm that the reconcile report loads the same close date, balance date and begin/end balances. And it should confirm that the statement and balance-date writers update only columns 5, 6, 7 and 8 as before, leaving the name and number columns untouched.